The CSV reader's `apri` only accepts its list of wanted columns as a braced literal. Callers that assemble the columns at run time, held in an array or vector, cannot pass them. The reader should accept any contiguous sequence of column descriptions, so the column set can be built dynamically.

`SorgenteCsv::apri` and its private helper `intestazione` currently take `std::initializer_list<Colonna>`. That fits only a literal written at the call site. Elsewhere in the project, the way tables are built is moving toward a run-time collection of named sources, with empty ones dropped by `erase_if` before calling `costruisci_tabelle`. Column sets will probably need the same freedom, kept in an array or vector and passed on. An `initializer_list` cannot be formed from those. I'm switching both parameters to `std::span<const Colonna>` and replacing the header include with `<span>`.

A span converts implicitly from arrays, `std::array` and `std::vector`. Brace literals at existing call sites probably don't convert as they do now, so each caller of `apri` still needs a look. It is also a non-owning view, so the sequence must outlive the call, as `testo` must outlive the reader. The definitions of `apri` and `intestazione` need the matching signature. A test should open a source with columns from a vector and check the same header and row-count outcomes as before, including a missing column.